In the last seconds of a game the emergency stop on the search is too timid. It ends the search once half of what is really left on the clock is used. That throws away much of the little time that remains, so moves near the end are weaker than they need to be. The engine should use most of its remaining time while still keeping a small, sure margin on the clock.

Right now `allot_time` turns the centisecond clock into ticks (`own_time_cs * 60 / 100`). It then sets `hard_deadline` to half of that, with a floor of 3 ticks. This cap exists because the clock is in whole seconds, so the tables can allot a full second when less than one is left. Halving keeps us from losing on time. But it is too coarse. With 0.8 s left (48 ticks) it stops at 24 ticks and leaves 24 unused. I want the cap expressed as what stays on the clock, not what gets spent. The reserve is an eighth of the remaining ticks, but never less than 6 ticks, which is a tenth of a second. The hard limit is whatever is left after that reserve, still with a floor of 3 ticks. In the 48-tick case that gives 42 ticks. I am naming both numbers as constants next to the other clock limits. A plain fraction larger than one half could replace the halving, but it would not keep the fixed minimum reserve as the clock nears zero, and that minimum is the part that matters.

Edge cases: when `own_time_cs` is zero or negative, left is 0, the reserve is 6, and the difference goes negative. The floor brings it back to 3, the same as today. At very small clocks the floor can mean running past the reserve. That is the same trade-off as now. A test should check the hard deadline at zero, at a few ticks, at 48 ticks, and at a large clock. It should also check that it never goes below 3.